The Tools menu needs a way to rescan the bus while the program runs, and today there is none. The only way the engine comes up and the drive pane gets filled is once, at start, under the splash. An operator who attaches or swaps a drive has to quit and relaunch to see it. A rescan should do the following. Ask before closing any open jobs, and do nothing if the operator declines. Close the jobs, restart the engine, show its progress in the status bar's busy text and then clear it, and refill the drive pane. If the engine cannot be brought back up, close the main window.

At present the starter's `bringUpEngine` override builds the `BringUpOptions` and `BringUpUi` itself, and the UI routes progress text to `showSplash`. It then loads the Qo library, fails with `kMsgEngineNotLoaded` if the load fails or `Qo_Init` is missing, creates the engine with `makeQoDriveEngine`, runs `app::bringUpEngine`, and records `engineUp` and `engineState`. Separately, the starter's `fillDrivePane` writes the drive summary into the settings and fills the pane. Both pieces live on the starter object, so nothing outside the start sequence can reuse them. A rescan needs exactly these two steps again.

I'll move both into `Program::State`. One is a `fillDrivePane()`. The other is a `bringUp(bool interactive)` that sets `o.interactive` and picks where progress goes: `showBusyText` when interactive, `showSplash` otherwise. The starter's overrides become one-liners calling `bringUp(false)` and `fillDrivePane()`, so the start path behaves as before. I'm not writing a second copy of the bring-up for the rescan, because the load, init check, error message and state bookkeeping must stay identical between the two. The UI also gets a `clearBusyText` that shows an empty busy text. The start previously passed an empty callback in that slot, and now it gets the clearing one too. I need to check that `app::bringUpEngine` only calls it when interactive, or that clearing an unshown busy text during start does no harm.

A second bring-up on the same `State` raises a question: should the library be loaded again? `endEngine` only ends the engine and clears `engineUp`; it doesn't reset `engine`. So I'll guard the load and `makeQoDriveEngine` with `if (!engine)`. The first start loads the library, and a rescan reuses the existing engine object after `end()`. Whether `Qo_Init` can run again on an ended engine is up to `app::bringUpEngine` and the engine wrapper, and I should look at that.

`Program::rescan()` will fill a `RescanHooks` and hand the flow to `rescanBus` with the prompter. That keeps the sequence in one place next to the other app logic, rather than hard-coding it here. The hooks are:
- a job count from `jobs.countJobs()`;
- `closeAllJobs()` to close the job windows;
- `freeMainContext` plus `endEngine`;
- clearing `engineState.drives` and calling a new `clearDrivePane` on the windows;
- `bringUp(true)`;
- the shared `fillDrivePane`;
- `closeMainWindow` for the failure path.

This means `ProgramWindows` needs three new members, `clearDrivePane`, `showBusyText` and `closeMainWindow`. The real window implementation and the test double both have to provide them. `rescan()` also has to be declared in the header.

There are edge cases. If the operator refuses to close jobs, nothing should be torn down and no busy text should appear. `closeAllJobs` lets an operator keep a changed job, so `rescanBus` presumably compares the job count after closing. If bring-up fails mid-rescan, the engine is already ended and the drive list cleared, and closing the main window sends the program through its normal query-close and close.

The test should open one data job and then run two rescans. On the first, answer No to `kMsgCloseJobsForRescan`, and expect `GivenUp`, the job still open, and no busy texts. On the second, answer Yes, and expect `Done`, zero jobs, and busy texts of "ロード中 Qo Engine...", "バススキャン中..." and finally the empty clear. The pane should be refilled with one drive, `drives().count()` should be 1, and `transport()` should be back at 2. The test then closes cleanly, which also exercises `endEngine` after a second bring-up.